The editor test host can only synthesise a steady tone, so nothing exercises how the spectrogram draws a recording whose speed wavers. I want test files with wow: a tone whose speed drifts by a set depth at a set rate. That lets a test check that the displayed line wavers as it should.

Today makeTone in EditorHost writes each sample as 0.5 times the sine of 2π·hz·i/sampleRate. The frequency is fixed, so I can't build a wow recording from it. A new editor test wants a 10 kHz tone wavering by 5 % at 0.75 Hz. It checks that the loudest row spreads across the display, and that the spread widens after a frequency zoom.

The obvious edit is to put the wobble inside the sine's argument. That modulates phase, not frequency, and makes the depth parameter mean something else. So I'll accumulate phase instead. Each sample writes sin(phase), then adds 2π·hz·speed/sampleRate to the phase, where speed is 1 + depth·sin(2π·wowHz·i/sampleRate). The depth then really is a fraction of the tone frequency, so 0.05 means ±5 %. The new parameters default to zero. With zero wow, speed is exactly 1 and the phase steps evenly, so every existing caller still gets a steady tone. Stereo channels keep sharing the same sample.